The database dialog test that types a name without an extension cannot be trusted when it runs offscreen. The file list may still hold a selected entry, so accepting the dialog can return that entry and not the typed name. The test should reflect what a real user gets: the typed name, taken as its .mdb file.

The test's answer callback finds the "fileNameEdit" line edit, sets the typed name with setText, and calls accept on the dialog. For a real user, typing in the focused field drops the selection in the file list. Offscreen the field has no focus, so any selection in the "listView" stays. On accept the dialog then probably prefers the selected file over the text, and the test checks something other than the user's path. Emulating keystrokes would still not give focus offscreen. The simplest fix is for the test to clear the view's selection itself before setting the text. I'll include QAbstractItemView for that, look the view up by name, and skip the step if it isn't there, so the test doesn't break on dialogs that lack it.

This fits alongside reworking RunOnGuiThread. It now queues the call and waits on its own mutex and condition_variable rather than Qt's BlockingQueuedConnection, so ThreadSanitizer can see the hand-over. Void results go through a placeholder bool. The test should still confirm that a bare typed name comes back with the .mdb extension.